The file list shows every size in kilobytes with one decimal, so a 5 GiB file reads "5,242,880.0 KB". That is hard to scan, and some users would prefer a size in the largest sensible unit, such as "1.2 MB" or "5.0 GB". Others want to keep the KB view. The list should offer both ways of showing sizes. Its column sorting also needs reworking: folders should come first, and sorting by name should stay cheap on long levels.

Today the list model formats sizes through its own static sizeText, which always divides by 1024 and appends " KB" with one decimal and grouped thousands. Name sorting happens inside the model's sortByCaption, which builds a QCollatorSortKey per row and stable-sorts an index vector. I want both helpers in the shared text utilities next to nameCollator, so other views can use them. The new sizeText takes a flag and defaults to KB, which keeps existing callers and the old KB output unchanged. nameOrder takes a QStringList and returns the stable name order, keeping the one-key-per-name approach instead of collating at every comparison.

In the by-unit mode, byte counts below 1024 in magnitude show as a whole number plus " B". Anything larger is divided by 1024 and moved up through KB, MB, GB and TB. The tricky edge is rounding. If I only step up at 1024, then 1,048,575 bytes would print as "1,024.0 KB". So I step up once the absolute value reaches 1023.95, and 1,048,575 bytes gives "1.0 MB". The loop stops at TB, and std::abs handles negative values. Tests should pin "0 B", "1,023 B", "1.2 MB", "1.0 MB", "5.0 GB" and "3.5 TB", and should also check that the KB rows are unchanged. Each test should go through the catalog, so a 32-bit truncation would show.